The test support code carries two identical copies of the helpers that write a file of CR LF lines and read one back. One test header calls them schreibe_zeilen and lies_zeilen. The header with the RahmenTest fixture calls them schreibe_datei and lies_datei. Tests that build on each fixture use different names for the same job, and the two copies can drift apart. There should be one shared pair of line-file helpers under a single name, used by every test that writes help files, INI files or expected output.

Today the header that defines RahmenTest has its own inline schreibe_datei and lies_datei. Another test header has schreibe_zeilen and lies_zeilen with the same bodies. The writer creates the parent directories, opens the file in binary mode and writes each line followed by "\r\n". The reader takes lines with getline and drops one trailing '\r'. Only the comment differs: the RahmenTest copy notes that help files are OEM bytes and that the tests use ASCII plus byte 0x81 where an umlaut matters. Both definitions sit in zebo::test. If one translation unit ever includes both headers, the pairs collide on nothing but duplicate logic, yet each fix has to be made twice.

I'll move one pair into a shared header, tests/gemeinsam/zeilen_dateien.h, and include it from both headers. I keep the names schreibe_zeilen and lies_zeilen and rename callers of the other pair. "Zeilen" says what the helpers handle better than "Datei" does. The other header keeps its name for the pair, so fewer call sites change.

Every RahmenTest-based caller has to follow. That covers the start dialog and dialog-help tests in this file, the help-file tests, the settings and character-mode help tests, the missing data-entry program test, and the INI test's schreibe_ini. The binary mode and CR LF behaviour have to stay exactly the same, or byte-level expectations such as the 0x81 umlaut in the saved help text will break. The OEM-bytes comment probably belongs in the shared header. No new test is needed: the existing comparisons of lies_zeilen against expected vectors already pin the write and read round trip.